LoadIcon currently lives in the GDI icon code, and that code reaches into USER's resource lookup (FindIconResource) to resolve a module's icon. That has the layers pointing the wrong way: LoadIcon is a USER function, and GDI should only draw icons and hand out the handles it draws them by. This matters because painting and window surfaces are moving to USER too, and GDI must stop depending on USER. LoadIcon's behaviour for stock and module icons must stay exactly the same, including the handles it returns.

Today LoadIcon sits in the extern "C" block of the icon file next to LookPaintIcon and DrawIcon. For a null module it accepts only an integer resource whose id falls between gdi::kFirstIcon and gdi::kLastIcon and returns the id itself. For a real module it calls FindIconResource, rejects a null or empty icon, and then searches gdi::ModuleIcons() for that ICONRES pointer. If it finds one it returns kFirstModuleIcon plus its index. If the table already holds kMaxModuleIcons entries it returns 0. Otherwise it appends the icon and returns the new handle. The problem is the FindIconResource call, because it makes GDI call up into USER's resource table.

My plan is to split it. GDI keeps what only it knows, which is which ids are stock icons and the pointer-to-handle table that DrawIcon later reads. I will expose that in gdi_internal.h as IsStockIcon(WORD) and ModuleIconHandle(const ICONRES*). LoadIcon itself moves into the USER resource file beside FindIconResource. It does the name and module checks there and asks GDI only for the handle. I also considered moving the module-icon table into USER, but DrawIcon has to map a handle back to an ICONRES, so the table has to stay where the drawing happens. gdi_internal.h therefore needs win16/resource.h for ICONRES, and the resource file needs gdi/gdi_internal.h.

ModuleIconHandle has to keep the null and non-positive width or height check, since FindIconResource can return null. It also has to keep the same full-table limit and the same reuse of an existing entry, so a repeated LoadIcon gives back an identical handle. The stock range check stays inclusive at both ends. Non-integer names with a null module still return 0. I will update the header comment so it says USER's LoadIcon does the finding.

Tests should check these cases:
- LoadIcon(NULL, IDI_x) returns the id for each stock icon and 0 for ids just outside the range.
- Loading the same module icon twice yields the same handle, and distinct icons get consecutive handles from kFirstModuleIcon.
- A missing resource returns 0.
- DrawIcon still draws both kinds of handle.